Two console problems need fixing. First, if the terminal window is resized while no key is being read, for example during a "wait" command or a long listing, the screen keeps its old layout. The prompt, error and help rows then end up in the wrong place until a key arrives. The screen should take on the new size at the next draw, with those rows at the bottom of the new window. Second, in line mode, commands such as break, radix or log lines that run in a device loop reprint an unchanged assembly or source page. That clutters the output.

At present con_draw looks at term->has_screen and then paints using session_rows and screen_columns, which were fixed at the last layout. Only a resize key brings in the new size. A command that redraws without reading keys, such as wait redrawing its help row, keeps drawing into a window whose real size is different. I'll have con_draw compare the terminal's size with the screen's, clamped the same way the screen is with con_clamp_size. If the rows differ from session_rows + 3 or the columns differ from screen_columns, con_draw calls con_resize and returns, because con_resize already draws the screen. The resize key that comes later finds the sizes equal and does nothing further. I'm not putting the check in the key reader, since the point is to handle the case where no key is ever read.

con_resize probably draws through con_draw itself, so I need a con_resizing guard to stop that from recursing. I also need to clear it in con_reset, along with everything else.

On the line-mode side, con_view_loaded currently skips a page only when it matches con_last_page and no session line has been printed since. After a break or radix command, con_execute calls fe_sess_select_device, and that command has printed a line. So the same page comes out again, even though the device is being shown only to put the screen back. I'll route that call through a new con_show_device_again, which sets con_reshowing for the duration of the selection. con_view_loaded then drops an identical page whenever that flag is set. A changed page still prints. The declaration goes into the console header, and con_execute switches to the new call.

Tests should cover the following. After a fake resize to 30×100 and then to 12×40, a redraw alone should set session_rows to rows − 3 and screen_columns to the new width. The last session line should sit just above the "0>" prompt row, and the wait help text should be on the bottom row. On the line-mode side, a test should confirm that a device-loop command other than frame selection does not reprint an unchanged page.